Right after an entry is saved, the data folder's time stamp cannot be trusted for two seconds, so every lookup during that window rescans the whole folder. Re-colouring a month or building a day's lines makes dozens of lookups, so the calendar crawls after each save. Each such operation should look at the folder once, and it should still see its own writes and deletes immediately.

Today EntryFolder::Snapshot simply returns index_.Refresh(), and every call to Exists, List or Resolve goes through it. Normally Refresh reuses the index. Within two seconds of a change to the folder, though, the time stamp is ambiguous and Refresh scans again, so a single re-colour or day-panel build pays for a full scan on every lookup. I want an RAII pin for the span of one operation. While a pin is alive, the first Snapshot call refreshes and keeps the result, and later calls return that same snapshot. Pins nest through a counter, the kept snapshot is dropped when the last pin goes away, and a null folder pins nothing. I prefer this to making callers pass a snapshot down by hand, because the existing EntryFolder API stays the same for every caller.

The edge case is the operation's own changes. WriteContent and Delete must drop the pinned snapshot before they touch the disk, so the next lookup sees the new file, or sees the file gone. Changes made by anyone else only need to show up at the next operation. The test should run several pinned lookups, including a nested pin, and check that scan_count is 1. Then it should write and delete under the pin and see both take effect, and finally confirm that an outside change is visible once the pin is gone.